Every model's `fromJson` decoder accepts only an owned `Json`. A caller holding a borrowed view into a larger parsed document, such as one element of an array, has to build an owned `Json` first. Decoders should accept the view directly, with no extra step at each call site.

Today `TaskPipelineRank::fromJson` takes `const Json &` and hands it straight to `JsonObjectReader` together with the timestamp format. The other models follow the same pattern: `ProjectNote`, `LinkEntry`, `TaskView`, `CalendarItem`, `Subtask`, `CheckInUpdate`, `Profile`, `TaskAttachment`, `Comment`, `TrackerStep` and `CycleTracker`. So the fix should be one uniform signature change across all of them, not a one-off. I will change the parameter to `const JsonView &` and include the view header next to `Json.h`. I keep `Json.h` because `toJson` still returns an owned `Json`. I will not add a second `Json` overload. That would double the declarations, and if `Json` converts to `JsonView` it could make calls ambiguous.

I still need to check three things. First, that `JsonObjectReader` can be constructed from a `JsonView`. Second, that existing callers passing a `Json` still compile through an implicit conversion. Third, that no view outlives the document it borrows from. A test should decode each model once from an owned `Json` and once from a view of an array element. Both results should compare equal, and a `toJson`/`fromJson` round trip should stay equal.